Data from the serial port reaches the main thread later than it should. Each wake of the listen task spends extra system calls before the chunk is read, and it also asks for line-error counters that some drivers do not keep. The path from wake to posted chunk should be lean.

Today CanRead first calls WaitingData, which is a FIONREAD call, and only then polls. When bytes are already queued, poll answers at once anyway, so that first call just adds latency. I am moving the wait loop out of CanRead into its own WaitReadable(Handle, Wake, Timeout). CanRead then acquires the port, sets EBADF and returns false if that fails, counts a byte that CanRead's hang-up probe already took (FPendingByte) as readable, and otherwise waits. This keeps the probe logic in one place and avoids inlining it again.

Connect already reads the line counters once. I will store FCountLineErrors from that result: it is false only when the call succeeds but the counters are not valid. CheckLineErrors can then probably skip the per-read query on drivers without counters. The listen side batches the read's report and its chunk into one main-thread procedure. Tests should cover a pending probe byte, a timeout, a hang-up with nothing queued, and a driver without counters.